The filter's log lines on standard error arrive late or not at all. Today the raster stream is opened before the setup block goes out. Opening it reads the stream's first bytes, so the filter can sit waiting on the scheduler with its earlier diagnostics still unseen. Once standard error becomes fully buffered for the job, each line that matters, from the settings and the pages and the job's end, must be visible before any wait on input and before the filter exits by any path. Otherwise stalls and failures look like silence in the job log.

Right now `printRasterJob` takes a `RasterHandle` that its callers have already built. Each caller calls `cupsRasterOpen`, or `cupsRasterOpenIO` for the replayed named file, before `computeLabelSize` and `primaryProcess` run. Opening a raster stream reads its first bytes. If the scheduler has not sent them yet, the filter blocks there before it has written the setup block. With standard error fully buffered, anything it has logged up to that point would still be in the stderr buffer. I plan to make standard error fully buffered once the signal handlers are in place, for the cancel path described in output/PrinterStream.h, so this gap matters more than it used to.

My fix is to defer the open rather than do it earlier and accept the stall. `printRasterJob` becomes a template over a callable. It runs the label size computation and the setup block, writes its debug line, flushes diagnostics, and only then calls `openRaster()` and wraps the result in `RasterHandle`. I considered passing a raw fd plus a flag for the replay case, but the three call sites differ in how they open: a seekable named file, a named file replayed through `ReplayReader`, and stdin. A lambda at each site keeps those differences where they are already handled. The replay lambda captures `reader` by reference. That is fine because `reader` lives in `printNamedFile` for the whole call. On the early-return path after a failed `primaryProcess`, nothing opens the stream at all.

On buffering, `bufferDiagnostics()` is called right after `installSignalHandlers()`. Before that point a termination signal ends the process at once, so output until then has to stay line-ready. After it, I flush at each point where the filter may wait. One flush comes after settings initialization and before the named-file or stdin path, one inside `printRasterJob` before the open, and one after `writePrintCommand` in `printPage`, before waiting for the next page. For the exit paths I use a small non-copyable RAII guard declared first in `runJob`, whose destructor flushes. That covers every early `return 1`, including the argument-count failure, without a flush before each return.

The guard needs care. It must be constructed before the first `fprintf` so that its destructor runs after all other locals are gone. Flushing an unbuffered stream is harmless, so it is correct even on paths that never reach `bufferDiagnostics()`. The guard does nothing when the process is killed by a signal, so the flushes before waits carry that case.

A test should feed a raster stream through a pipe that holds back its first bytes. It should then check that the setup block has reached the output, and that the settings and debug lines have reached stderr, before any raster data is written. It should also check that a job failing in settings initialization still emits its lines, and that each page's log lines appear before the next page is read.